The test-side SPK writer header keeps its own copy of the old DE export layout: the field, DE-number and libration offsets, the per-byte-order plausibility check, and the whole-file reader. The converter already defines all of these, and it is the code the tests exist to check. Two copies can drift apart, so the writer could accept or reject a DE file differently from the converter, and the tests would then compare mismatched inputs. The writer should read the old layout exactly as the converter does, from one definition, while its behaviour and interface stay unchanged.

Today the writer header defines kFieldsOffset as 2652, kDeNumberOffset as 2840 and kLibrationOffset as 2844. It also has its own fail helper, a plausible() check and readWhole(). plausible() requires a span between 1e-3 and 1e6, a constant count from 0 to 400, and 13 triples whose values lie between 0 and 1 << 20, reading the twelve body triples from kFieldsOffset + 44 and the libration triple from kLibrationOffset. Its own comment says it decides the byte order "as jpl_convert.h decides it". That note is the only thing holding the two copies together. If someone tightens a bound or moves an offset in the converter, the writer silently keeps the old rule.

The fix is to drop the local definitions and pull the converter's into the spk_writer namespace with using-declarations. The offsets come from the jpl_convert namespace, and fail, plausible and readWhole come from jpl_convert::detail. This keeps every unqualified call site in the writer unchanged, the same way it already imports getDouble, getInt and the put helpers from jpl_bytes. I prefer this to moving the helpers into a third shared header. The converter already owns them, so a new header would only add another file to keep in step. Reaching into a detail namespace is a little unusual, but this header only serves tests and the writer tool, and the header comment will now name jpl_convert.h as a dependency.

I need to check a few things about the converter. It must define these names as inline functions or as constants with internal linkage, so including both headers creates no ODR trouble. Its signatures must match what the writer calls: fail taking a std::string pointer and a reason, readWhole taking a path, a byte vector and a why pointer, and plausible taking a file pointer and a little-endian flag. jpl_convert.h must also be header-only with no dependencies the writer's build lacks. If the converter already includes jpl_bytes.h, the writer's own include stays harmless. If the converter's plausible differs from the removed copy in any bound, the writer's behaviour shifts to match the converter, and that is the intended result.

The writer's other code stays as it is: putText, secondsPastJ2000, the FTP validation string and the rest of the file. Any caller that names spk_writer::kFieldsOffset or spk_writer::plausible still resolves through the using-declarations.

The tests should confirm that the writer still builds SPK files from both little- and big-endian DE inputs and picks the right byte order on each. They should also reject a truncated or implausible header with the same reason text as before. A good extra check takes one borderline header, for example a span exactly at 1e-3 or a count of 400, and confirms that the writer and the converter give the same answer.